Reporting a diagnostic at a remembered source position is verbose and repetitive across the compiler. Every caller has to split a SourcePosition into column, line and file before calling ReportAt, and one file carries its own helper just to hide that. We want callers to hand the position over as a whole, so call sites stay short and cannot mix up the order of those fields.

Today, ExpressionCompiler::ApplyIntegerOperator, Concatenate and CompareStrings each save right_at before compiling the right operand. On a class mismatch they call diagnostics.ReportAt with right_at.column, right_at.line and right_at.file as three separate arguments, plus kTypeMismatchCode. The same pattern repeats in CallCompiler::CheckTypeClass, DeclarationCompiler, StatementCompiler, and several other ExpressionCompiler methods. The builtin-function file even has a local ReportAtPosition wrapper doing exactly this. The cause is that ReportAt takes the position pieces one by one. Copying the wrapper into every file would spread the duplication, so I want diagnostics to have a ReportAt overload that takes a const SourcePosition& directly, and every caller passes the whole struct.

The message text and error code at each site stay as they are. Only the position argument collapses. The three-field overload can probably stay for callers that lack a SourcePosition, but that needs a look. The new overload must forward column, line and file in the same order the old calls used. A test should confirm that a type mismatch on a right operand, for example concatenating a number, still reports the same line, column and file as before.